Asking a list view which row is selected is slow on large tables under Wine. The current query searches the rows one by one, so with a row near the end of the table selected it costs about 1.7 ms, which is most of a keystroke's budget. SelectedItem should answer quickly in the usual case and still give the same result as before.

Today SelectedItem calls ListView_GetNextItem from -1 with LVNI_SELECTED. The view walks the rows in order until it finds a selected one, so the cost grows with the selected row's position. The model already hears about every selection through LVN_ITEMCHANGED. There I can record the row that just became selected (new state selected, old state not, iItem ≥ 0) in a lastSelected field that starts at -1. I record it whether or not the control is quiet, because quiet only suppresses ItemClick, not the selection itself. SelectedItem then checks that row first: it must be in range against ListView_GetItemCount and still carry LVIS_SELECTED. Asking about one row that way should cost about O(log n).

The recorded row can go stale. Rows may be deleted, the selection may be cleared, or the row may be deselected. So the remembered value is only a hint, and if the check fails I fall back to the existing scan. With one row selectable, a row that is still selected is the only selected row, so the answer equals what the scan would give.

Tests should pin down three cases. After selecting a late row, SelectedItem returns it. After clearing the selection, it returns nullopt. After shrinking the list below the remembered index, it neither faults nor returns a wrong row.